When the changes waiting to be synced cannot be read from the database, the user sees only a generic unknown-error prompt. The prompt should say plainly that the pending changes could not be read and that nothing was sent. Every build that shows this message needs a Chinese and an English line for it.

The translation table is a key list, kKeys, plus per-language line tables. The Chinese table covers all but one of the keys, and the English table holds only a short set of message lines. The sync test expects a failed body build to prompt "msgSyncBodyFailed" instead of "unknown-error". So the table needs that key, appended after "msgCannotMeetRunningCopy" at the end of kKeys, with a line in both kChinese and kEnglish. The English table is never selected but is kept complete. The message should tell the user that nothing went out, because a body built without the records would otherwise look like a finished sync.

I add the key last, not in some topical spot, so the first 133 keys and the later message order stay stable. The table test then pins the totals: 148 keys, all distinct; 147 Chinese lines; 23 English lines; and the new key as the final entry. The code that raises the prompt when the body cannot be built is elsewhere and probably still needs a look.